When one database use runs inside another's work and the inner use meets a fault that puts the database off for the run, the connection is closed under the outer work, which still holds it. The outer use then also reports success. Nested uses should be safe. Such a fault should stop all writing at once, the outer work should still be able to undo its transaction, and the outer use should report failure.

Today `fail` sets `off_` and calls `sqlite3_close` whenever the fault is off-for-the-run, or the database is already off. It does this even when it runs from an inner `use`. The outer `use` still has the raw `sqlite3*` it passed to its work. That work may keep issuing statements, and its `Transaction` will try to roll back, all on a handle that is already freed. Also, once the work returns, the outer `use` returns true unconditionally, so whatever was written looks done even though the file was found damaged. I want a count of uses under way, and the close should happen only when the outermost one unwinds.

Leaving the connection open means writes could still get through, so `fail` installs an authorizer that denies every action except a ROLLBACK transaction or savepoint. Writing stops at once, but the outer transaction can still be undone. The authorizer is set only if a connection exists, because `open` itself may have failed. The outer `use` reports `!off_`, not plain success.

A test should nest a `use` whose work raises an off-for-the-run fault. It should check three things. First, the outer work's further writes are refused while its rollback succeeds. Second, the outer `use` returns false. Third, the connection is closed afterwards and later uses return false. I am also exposing `path()`, probably for the job code that moves out into its own header.